In GIMP's open dialog, the preview of a Tarvo RLE picture does not match the picture you get when you open it. The opened image shows black (palette index 0) as transparent, but the preview does not use that transparency, so the two look different. The preview should use the opened picture's transparency, also when it is scaled down. In addition, GIMP's export should turn a layer into colour words by the same rule the other Tarvo writers use now.

editorPicture already gives the opened image alpha 0 wherever the colour word is black, index 0. The dialog's thumbnail probably comes from the plain thumbnail path in the plug-in's own code, which has no alpha, so transparent areas show as black. I want a preview builder next to editorPicture. It uses thumbnailSize's rule for the size and feeds the decoded words to a four-channel AreaScaler. I pass equal words as runs with addRun, so a long run of one colour costs one call. Each run's colour is expandColourWord of the word, with alpha 0 for kBlackWord and 255 for everything else. The scaler weighs colour by alpha, so a pixel that is partly transparent keeps its opaque colour and is not darkened. I call finish with white. If the computed size has a zero side, I return an empty four-channel thumbnail and skip the scaler. The thumbnail procedure in the load code needs to call this, and the header needs area_scaler.h. The test should pin the exact bytes of a small picture at its own size. It should also check that at half size the alpha is about 64 for one opaque pixel in four, and that the green stays at 252.

wordsOfPixels calls rle::colourWords directly. I will route it through rle::preparePicture instead, so that export follows the same preparation as the other writers. I return its failure unchanged, and I move the words out of its result.